The temp-cleaning admin command works out the installation's "tempdelday" by opening and parsing the configuration file a second time, as a plain setting file, with locking switched off. That happens only because the loaded configuration object gives no access to records it does not store as fields of its own. This duplicates reading that has already happened and adds its own failure message. The setting should come from the configuration already loaded for the installation, with the same defaults and validation. The scope-bound directory-listing helper, now copied in two places, should also live in one shared spot.

Today, when the clean command runs with a negative day count in its context, CleanInstallation starts from kCleanDefaultDays and calls ReadConfiguredDays. That function builds a CMSioObjData named "app" and uses an NUFileIO reader with SetLockHeld(true) so no lock file is taken. It calls FileInValue, treats kFioNoFile as "keep the default", and on any other nonzero code prints "cannot read …app (code N)" and returns kAdminExitFailed. Only after that does it look up "tempdelday". The comment explains why: the configuration object keeps its records to itself. So the file gets parsed twice, once by the installation loader and once here, and the second read bypasses locking.

The real gap is in CMSioObjApp. It exposes typed getters for the fields it knows, but it has no way to ask for a record that sets no field of its own. I mean to add a static lookup beside the other getters. It takes the current instance through CurrentOrNull and returns that instance's GetValue(key), or null when there is no instance. The alternative the code already points at is to keep the local reread and just tidy it. I do not want that: it keeps a second parse, a lock exemption and an error path that exist only for this one key. Asking the loaded instance gives the same values the rest of the installation sees.

With that accessor, the function shrinks to fetching the value and validating it, so I rename it ConfiguredDays, since it no longer reads anything. The edge cases should behave as they do now. A null or empty value returns 0 and leaves *days at the default. A value that AdminParseDays rejects against kCleanMaxDays still prints the "tempdelday=… in …app is not a number of days" message and fails. The "cannot read" failure goes away. That is acceptable only if the installation's configuration is always loaded before this callback runs, presumably by the installation runner, and I still need to confirm that. Without an instance the lookup yields null, so the default applies instead of an error. The includes for cmsio.h and nufileio.h become unused here. I should check that nothing else in the file still depends on them, for example kFioNoFile, before I drop them.

The second piece is the Listing struct. It is a guard that can be neither copied nor moved, holding a PlatformDirList, freeing it in its destructor and giving begin and end for range-for. Another file has the same type under the name DirListing. I will move one copy into the platform header next to PlatformFreeDirList and PlatformAddDirEntry, delete both local copies, and switch CleanDirectory and CleanUserDirectories to it. Their behaviour is unchanged. The list is still filled by ListSorted through entries.list and is freed on every return.

Alongside this, CMSioObjApp gains a common-database-name accessor, and the admin side gains a user lookup helper and a shared user-argument parser. Those belong to other commands and do not touch this file's logic.

Tests should pin down several cases: tempdelday missing, empty, valid, and out of range or non-numeric (with the exact failure message and exit code), and an explicit non-negative day count that skips the setting entirely. For the listing, one test should cover a directory that cannot be listed, where the failure is reported and the function returns early, and ideally a leak checker should show that nothing stays allocated.